The Utilities menu is missing several text tools that users rely on. These are: building a list of names, titles and abbreviations; splitting a file into parts by its table of contents; removing word hyphenation; separating paragraphs; and inserting notes into the text. The Ivona TTS submenu also lacks the commands that separate each paragraph with a blank line, both for the open document and in batch mode. Users need these commands back in the menus. The contents split should also default its save location to the file the document was opened from.

The main form class declares actions for the PLS dictionary tools, find/replace and so on. It has no actions or handlers for the name list, contents split, no-wrap, paragraph separation or notes. It also does not remember where the open document came from. The save dialog keeps only its own last file in SaveDialogPath. The contents split wants to offer the source document's path instead, so I am adding a DocumentPath string. OpenFile will set it from the path it reads. I keep it separate from SaveDialogPath because the two mean different things: one is where the user last saved, the other is where the text came from.

In the header I add QAction pointers for the five Utilities items and the two Ivona items, each defaulting to nullptr like the others. I also declare the click handlers plus a RedLinePacket worker. The comments group the handlers by the files that will hold them: the clean-up commands, and the speech paragraph, contents and notes files. buildMenus has to create and connect each action. The five Utilities items go before the Ivona submenu, and the two paragraph items go at the top of it, followed by a separator. Other work that comes with this: ListForm now needs the prompts and program folder, and a UTF-16 encoding path is added, probably for writing parts in those encodings.

For the contents handler, the things to get right are these. The view's wrapping must be restored on every exit path: dialog cancelled, save path empty, and success. An empty DocumentPath should still give a usable dialog. Tests should check that opening a file sets DocumentPath. They should check that cancelling the contents dialog leaves the view wrapped and writes nothing. They should also check that the pause value is used only when its checkbox is ticked.